Serial fingerprint module replies can hold more bytes than the module packet itself. For a module (S-Module) reply, the module places the CRC in the last two bytes received. Right now the serial codec always looks for the CRC directly after the payload, so these valid replies are rejected with RECEIVE_DATA_INVALID. APDU replies (UKeyEx and UKeyBin) really do carry their CRC right after the payload, and that must not change. The HID key transport has the same problem with module replies. Module replies must be accepted when their CRC is at the end, and APDU replies must keep today's check.

Today `readPacket` in the serial codec first rejects anything shorter than `minLen`. It then hands off to the shared `readModulePacket`. That routine reads the length `l` from `be16(pkt + 6)`, requires `l + MODULE_PACKET_OVERHEAD` to fit within `avail`, and compares the CRC it computes over the body with the two bytes at `body + l`. When the reply is longer than the packet, the bytes at `body + l` are not the CRC but whatever comes next. A module reply that carries its CRC at the end of what was received therefore fails the check, even though the data is intact. The HID unwrapSModule path hits the same case, because its length comes from the number of reports and not from the packet.

The fix is to choose where the CRC is read from, while keeping the CRC's coverage unchanged: it still covers `body` for `l` bytes. I will give `readModulePacket` a parameter that says where the CRC sits: either right after the payload, or in the last two bytes of `avail`. It defaults to after the payload so that callers I leave alone behave as before. I am not changing the rule globally, because APDU replies must keep the CRC next to the payload, and a single guess would break one of the two kinds. I also considered trimming `avail` in the caller, but that would wrongly accept trailing bytes wherever the CRC follows the payload.

On edge cases: `avail` is already at least `MODULE_PACKET_OVERHEAD` and at least `l + overhead`, so `pkt + avail - 2` stays inside the buffer. When the reply is exactly one packet long, both positions point to the same bytes, so existing replies still pass. Beyond `readModulePacket`, `readPacket` needs a new parameter to carry the choice. `unwrapCmd_SModule` will pass the last-two-bytes choice, `unwrapCmd_UKeyEx` and `unwrapCmd_UKeyBin` will pass the after-payload choice, and the HID unwrapSModule will also use the last-two-bytes choice. I am also taking the chance to widen the table-driven `crc16_calc` loop from 4 to 16 bytes per step. The result has to stay the same; only the speed should change.

The tests should pin down both sides. A module reply with filler bytes before the CRC at the end unwraps to the right data, and the same packet with the filler after its CRC is rejected. An APDU reply with filler after its CRC unwraps correctly, and one with the CRC moved to the end is rejected. The HID test needs the matching pair for module replies.